Inserting from a selector with several entries shows a plain text list of names built by the editor's dialog interface. It should use the same selector staff menu and accelerators as the rest of the shell. The editor should ask the selector source which staff was chosen, and the dialog interface should stop offering its own entry menu.

Today the edit-dialogs interface declares a pure virtual ChooseSelectorEntry that takes the entry names and returns an index or -1. The null implementation returns -1, and the test double records each menu and answers selectorChoice. InsertFromSelector builds the entries itself, gathers their texts and calls this hook. That keeps a second, text-only picker next to the icon menu the shell builds from command tables. Now that the selector source offers ChooseStaff, which returns a staff index of the selector score, the dialog hook has no caller. I remove it from the interface, the null implementation and the test double, along with the menus and selectorChoice fields.

What else changes follows from that. Entry parsing moves into a shared SelectorEntries helper. The selector score is looked up again after ChooseStaff, because the menu runs an event loop. Tests should pin three things down. A one-entry selector inserts without asking. A choice of -1, or of an index that matches no entry, inserts nothing. A chosen staff index maps to the right source staff.